The copy window passes bare magic numbers to the drawing runtime. Scale mode 3 stands for pixels, and the raster operation is a locally spelled 0x00CC0020 for source copy. The picture box and form scale-mode setters accept any integer. A reader has to know the numeric table to follow Form2, and a wrong value is only caught at run time, if at all. The copy window should state its intent by name: pixel scaling and source-copy painting, using the same named vocabulary the other windows use. The copying behaviour itself must stay exactly as it is.

Today Form2::Load calls setScaleMode(3) on Picture1, Picture2 and the default Form2 instance. The five copy handlers pass a file-local constant srcCopy, written out as 0x00CC0020, to PaintPicture. On the runtime side, PictureBox::setScaleMode takes an int and converts it through scaleModeFromNumber. Form3 has the same habit with kPixels and kHatchStyle. The operation catalogue in Form3 already uses gdi::rop constants such as vbSrcCopy, so Form2 is the odd one out for the raster operation.

I want scale modes to go through a typed runtime::ScaleMode, since the picture box's canvas already takes one. PictureBox::setScaleMode should take that directly. Fill style should likewise be a gdi::FillStyle. Once the setters are typed, the int-to-enum conversion and the "FillStyle %1 is not valid" runtime check in PictureBox no longer have anything to catch, because an out-of-range value can't be passed without a cast. I'll drop them, along with the brush include that only served isValidFillStyle.

Form2 then calls setScaleMode(runtime::ScaleMode::Pixels) in all three places. The form's own setScaleMode has to accept the enum as well, which I still need to confirm on the form base class. For the raster operation I could simply keep srcCopy and rewrite its value from gdi::rop::SRCCOPY. I'd rather rename it to vbSrcCopy and include gdi/raster_op.h, so that it reads like Form3's catalogue and the constant visibly comes from the shared table rather than a hand-typed hex value. PaintPicture's signature stays as it is; only the argument's origin changes.

Other callers must follow. Form3::Load moves to ScaleMode::Pixels and FillStyle::ForwardDiagonal, and its leftover hatch constants collapse into vbMagenta. Its literal 13 for the typed option is replaced by kTypedOption. The copy-window test compares ScaleMode() against the enum, so the getters presumably return runtime::ScaleMode now. Those comparisons need QCOMPARE to handle an enum class, which I should check prints usefully on failure. The test also flips Picture1 and the form to ScaleMode::Twips and checks that the values persist across Command4 and reopening, which pins down that Load runs once. Behaviour must not move: the copies still map every pixel with source copy, so the existing pixel-mapping tests should pass unchanged. Any test that fed an invalid fill style and expected InvalidPropertyValue has to go, since that path no longer exists.